Conversions write no loudness gain tags today, so players cannot level volume across the converted files. I want loudness measured during conversion and written as gain tags, per track or per track and album. Opus outputs should get the R128 gains that Opus players read rather than ReplayGain.

The output format interface in this header tells the tag writer a few things about each format's tag. It can report whether the format takes the source's ID3v2 frames as they are, and how many tag values it holds. It cannot report how gains belong in the tag. Once the converter measures loudness, the shared tag-writing path has to know whether to write ReplayGain 2.0 fields or Opus R128 Q7.8 gains. The simplest place for that is one more virtual on the format. It defaults to ReplayGain, and the container formats override it to return R128 only when their tag kind is Opus. I prefer this to testing the format name inside the tag writer. It keeps format knowledge in one spot, next to TakesId3v2Frames, and lets SetGainFields take the style as a plain parameter.

This header needs the loudness header for the GainStyle enum. Elsewhere the task gains loudness and album fields, and the decode loop feeds a meter. With album gains, tag writing waits until the whole album is done. A test should check two things. An Opus output should get R128 fields and no ReplayGain ones. A FLAC or MP3 output should get ReplayGain fields, with the source's own gains replaced by the measured ones.